The plot-menu header still ties animation to out-parameters. Today the animator callback returns a bare status and fills a bytes string and an error string that the caller must declare beforehand. The header also depends on the old plot-state type, and the view is moving to keeping its runs in a separate runs holder. Wanted: a callback that returns one self-contained result (outcome, file bytes, failure reason), and menus that take the view's runs holder, so the callers stay simple and consistent.

Right now PlotAnimator takes plotId, a format and two string references, and returns a Recording enum with kDone, kCancelled or kFailed. SaveAnimation has to declare bytes and error locals, switch on the return value, and then read whichever out-parameter applies. The view's lambda only forwards the two references to RecordAnimation. I want to make Recording a struct holding an Outcome enum and the bytes and error strings. The callback then takes just plotId and format and returns it. Outcome defaults to kCancelled, so a result built empty and returned early does not look like a finished animation. Keeping the outcome as a nested enum class, rather than reading an empty error as success, preserves the three-way distinction.

Alongside that, AttachPlotMenus and SaveData take const PlotRuns& instead of PlotState&. The header includes form/PlotRuns.h. The view passes m_runs, and its lambda shrinks to two arguments. RecordAnimation needs its new signature checked. A test should pin down that a cancelled recording writes nothing and reports nothing. It should check that a failed one reports recording.error, and that a done one writes recording.bytes unchanged to the chosen file.